Two flow tests that launch the game and drive the level map through a scripted run pass an explicit 500-second limit when waiting for the game to exit. No other wait in these tests needs a special figure, and the override makes slow or hung runs drag on. Both tests should use the standard wait limit.

Both FlowRun.LevelButtonsOpenTheStartWindowOnlyForLevelsThatMayBePlayed and FlowScreenshot.LevelStartWindowOpenedFromTheMap start the game through qvtest::ChildProcess with a short scripted sequence of clicks, button presses, a screenshot and a close. They then assert on game.wait(500.0). The scripts end at frame 860 and 630 respectively, so a run that needs a 500-second allowance is already broken. The long override only postpones the failure, and it sets these two tests apart from the rest for no reason visible here. I drop the argument and rely on wait()'s default. I still need to check what that default is in ChildProcess to be sure it is reasonable for a full game start-up plus the map script.

On failure the assertion still prints QV.log. The exit-code checks, the error-line check and the picture comparison against "level_start_from_map" stay as they are. No new test is needed. The existing tests should still pass within the default limit, and a hang should now be reported sooner.